Mail sending, FTP backup and the HTTP download of initial data each set up their network connections on their own. Each has its own timeouts, certificate checks and error texts, and the three read the transport setting differently. FTP cannot be told to use implicit TLS or to go without encryption at all. When the mandant's transport field is empty, SMTP only upgrades to encryption if the server offers it. I want one common way to open these connections: the same transport words for SMTP and FTP, and error messages that read alike. Login, sender and recipient rejections should also tell the user what to check in the mandant.

Today SmtpVersand::Impl owns a raw CURL pointer and a CURL_ERROR_SIZE error buffer. The constructor runs curl_global_init behind a once_flag, and senden sets NOSIGNAL, the error buffer, a 15 second connect timeout and a 120 second total timeout on the handle itself. It maps MailKonto::Transport onto CURLOPT_USE_SSL, turns on peer and host verification, and adds a CA file from an environment variable. MailKonto::transportArt parses the transport text by hand into Automatisch, ImplizitTls, StartTls or Unverschluesselt. An empty field maps to CURLUSESSL_TRY unless the port is 465. Impl::antwort builds its own wording for dropped connections and timeouts. The FTP client and the HTTP fetcher repeat most of this with their own numbers, through a setVerifiedTls helper. So each protocol words the same failure differently, and FTP hardcodes CURLUSESSL_TRY.

I take the shared path the other callers are moving to. A net::CurlHandle, built for Art::Mail, owns the easy handle, its cleanup and the error buffer, with perform() and meldung(code, ziel). net::tlsArt(transport, port, 465, "SMTP Transporttyp") replaces the parser and returns net::Tls. Patching the SMTP code in place would leave three divergent copies of timeouts and TLS setup. FTP already calls tlsArt with 990 as its implicit port. With a shared parser one vocabulary covers both settings. The new header comment states the semantics: empty encrypts, from the first byte on 465 and otherwise by STARTTLS, which the server must offer. "SSL" means implicit TLS on any port, and only "keine" is unencrypted. That is a real behaviour change for empty fields on other ports. The old "auto" spelling probably needs a look in tlsArt.

In fehler, the connect, STARTTLS and certificate cases fold into a single throw of anmeldeFehler plus curl->meldung(code, ziel()). ziel() becomes a small helper so host:port is built in one place. antwort still prefers a 4xx or 5xx server line and otherwise defers to meldung. That means meldung must now carry what the removed wording said. Examples are the missing STARTTLS offer and the interruption and timeout cases, which I will check in the shared code. The special case "keine Antwort von" for a timeout before any command is dropped. I leave its wording to meldung. LOGIN_DENIED, MAIL and RCPT failures get a trailing hint pointing at the mandant's user and password, sender address and login, or the recipient's address.

In senden I compute transportArt before creating the handle. An unknown transport text then throws before anything is opened. The handle is created once and verschluesselung(art) is applied only then. Later sends reuse it, as the session comment promises, and the account cannot change between sends. The URL still picks smtps:// only for Implizit. Verbose output, the debug callback, credentials, recipients and the MIME body stay set per call. Resetting letzteAntwort, letzterBefehl and beendet before perform stays too. The destructor only deletes d, because unique_ptr does the cleanup. The QFileInfo, mutex and curl includes and the two timeout constants go.

The shared handle probably takes over the CA file variable and the timeouts. I need to confirm that Art::Mail keeps timeouts suitable for uploading large attachments, and that the CA-file behaviour the test servers rely on still exists. The header comment about that variable has to be reworded to match.

Tests should pin down the transport mapping: empty on 465 and on 587, "SSL", "STARTTLS", "keine", and an unknown word raising AppError naming "SMTP Transporttyp". They should also confirm that an empty field now fails against a server without STARTTLS. On the error side, a denied login, a rejected sender and a rejected recipient should each carry their hint sentence, and a refused connection should still name host:port.